When I open a staff workbook, I can only pick one teacher and open that teacher's sheet. I also want to save the whole workbook, as it stands, to a single PDF from that same prompt. Today that means opening each teacher's sheet one at a time.

Right now OpenStaffTeacher asks chooseStaffTeacher for a row. A negative or out-of-range answer just returns false. A valid row brings that sheet's window forward or opens it. The teacher dialog returns a row or -1, so there is no way to ask for the whole book. I'll reserve a distinct negative answer, kStaffWorkbookPdfChoice (-2), that the dialog returns from a "PDF..." button. OpenStaffTeacher checks for it before the range check and hands off to a new member, SaveStaffWorkbookPdf. Adding a separate menu action would mean asking for the workbook path again, while this prompt already has the path.

SaveStaffWorkbookPdf asks for a save path through askSavePath. It suggests the workbook's base name with ".pdf" in the same folder. A cancel returns false. Otherwise it calls batch::SaveWorkbookPdf and maps each status to a message: Written gives an information message and true, Refused a warning, and NotWritten a critical error. The main case to refuse is when the chosen output is the workbook itself or a link to it, because writing over it would destroy the book. Tests should check the page count and page text of the generated PDF.